The cut-length switch tests click the 算 button on the document window's side toolbar straight away. The toolbar only catches up with the selection a moment later, so the tests can see a stale state. A check that the button is greyed can pass only because the toolbar has not refreshed yet. A click can fail because the button has not lit up yet. These tests should look at the button after the toolbar has followed, as a user would. They should also share the day tests' way of clicking a toolbar button.

Today clickSwitch forces UpdateCommandBars and walks every bar looking for ID_CUTLENGTH_MODE. If the control is disabled or has no widget, it returns false; otherwise it clicks the button at once. The greyed test reads EXPECT_FALSE(clickSwitch()), which mixes two things: "the button is greyed" and "no click happened". It also depends on the toolbar's state at that very instant. The day tests already have a Day::clickToolbar that waits up to kToolbarUpdateMs for the button to light before clicking. So there are two copies of the same search, and only one of them waits.

I'll move that behaviour into the shared toolbar support header as free functions in namespace test. toolbarControl finds the control. toolbarShows waits with QTest::qWaitFor until GetEnabled matches the wanted state. clickToolbar waits for the button to light, then clicks its widget. The constant moves there too. Day's member goes, and its callers in the day, recovery and typed-day tests then call test::clickToolbar. Here, clickSwitch forwards to it, and a new switchGreyed asks toolbarShows(..., false).

The greyed check must assert "greyed" directly, not "click failed". Otherwise a button that stays lit but has no widget would pass. Waiting for greyed with a timeout still answers the real question: once the toolbar settles, does the user see it greyed? A button that lights up later would not be caught, but that matches what a user sees after the refresh. The check that runCommand leaves calcLength at 1 stays as the guard that the command itself does nothing on those tabs.